When a source mesh has no normals, the bundle planner quietly makes up smooth normals for it during vertex welding and keeps them on every plan piece. It should not invent normal data here: such a mesh should be welded and bundled as it actually is.

Today `weldVertices` checks each piece's source `aiMesh`. If `mNormals` is null, it fills `piece.generatedNormals` with `VertexWelder::smoothNormals(source)` and hands that array to `VertexWelder::weld`. As a result, welding always compares against some normal array, and each `PlanPiece` carries a normals vector that exists only for this case. I want to pass `source.mNormals` straight through, even when it is null, and drop the `generatedNormals` member from `PlanPiece`. Keeping the generation but moving it elsewhere in the planner would still mean inventing data at this stage, and that is what I want to stop.

The main risk is the null pointer. I still need to check that `weld` treats a null normals pointer as "no normals": it must skip them when comparing vertices and never index into them. Any later step that writes vertex data needs the same check. It may have read normals from `generatedNormals` or assumed they always exist. I also need to check how the mesh layout decides whether normals are written. A merged mesh might mix pieces with normals and pieces without, and that case needs a defined result. `smoothNormals` may be left without callers, so that wants a look too. A test should weld a mesh without normals and pin down that it does not crash and that the expected vertices are written. A second case should mix pieces with and without normals in one mesh.